When saving a configuration file or station settings fails, the error box shows the raw English text from the file writer, for example "Cannot create a temporary file for …: <strerror>". Users of a translated program see English. The box should describe the failure in the program's language and still include the system's reason.

Today AtomicFileWriter::Fail builds a fixed English string from the step description, the path and strerror(err), and keeps only that in error_. WriteWhole passes the text on through its QString* out-parameter. The callers in TModemDlg, SettingsAcceptance and TMainForm::Salva1Click show that string, or the exception's what(), directly in a box. Once the text is flattened, the errno is lost, so nothing downstream can word the failure in another language. Parsing the English text back apart would be fragile.

I'll keep the text for logging and also store the errno in a systemError_ member, exposed through SystemError(). Fail sets it, and Open resets it to 0 with the other state. WriteWhole gains an optional int* out-parameter, with a default of nullptr so existing callers compile. ConfigFiles and the EIniFileException carrying file name and errno need to thread it through. Read failures report 0. A test should check that an injected ScopedWriteFault error number shows up in SystemError() and through WriteWhole.